When a database read is begun ahead on the worker and the window then asks for a load from the iPod files instead, the read-ahead is left standing. Its tables are older than those of the load just asked for. A later request for that same database can still be answered from the stale read-ahead. Its finishing can also clear the loading flag while the real load is still running. Any load the window asks for should put aside a read begun ahead, so the library only ever takes tables as new as the latest request.

Today only `loadDatabase` and `take` reset `m_ahead`, `loadDatabase` only when the file asked for differs from the one being read ahead. `loadFromFiles` goes straight to `load`, which never touches `m_ahead`. So a read-ahead started before a files load survives it. When that read finishes, `aheadDone` sees `m_ahead` still matching, finds no waiting `loaded`, sets `m_loading` to false and keeps the result, probably while the files load is still in flight. A later `loadDatabase` for the same file would then hand the window that older result. The fix belongs in `load` itself, since every asked-for load passes through it. I will reset `m_ahead` there, with a short comment saying why, and drop the separate reset in `loadDatabase`.

The second thing I want to clean up is `take`. It is called with references that point into `m_ahead`: the result in `loadDatabase` and the callback in `aheadDone`. Because of that, it copies rows, report and callback into locals before resetting `m_ahead`, and only then calls back. That works, but it is fragile. I would rather have each caller detach the ahead state first by exchanging `m_ahead` with nullopt. `loadDatabase` then moves the result out into a local before calling `take`, and `aheadDone` copies the callback out the same way. `take` becomes plain. It moves the library into `m_state`, clears `m_loading` and calls `loaded` with the report and rows. Once it no longer resets `m_ahead` as a side effect, the completion lambda in `load` can just call `take` instead of repeating the same three steps.

The ranks callback that emits `sortRanksMade` is written out twice, once in `readAhead` and once in `load`. I will give it one small private member that returns a `LoadJob::Ranked` and use it in both places. I will also add short comments in the header for it and for `take`.

Some edge cases need care. `loadDatabase` with a matching ahead that has not finished still stores `loaded` and returns, leaving `m_ahead` in place for `aheadDone`. With a matching, finished ahead, the state is detached before the callback runs. That callback may start another load, and it must not find stale ahead state. A different file now resets the ahead inside `load`, so the behaviour stays as it was.

For tests, the read-ahead fixture holds the worker with a gate. A gate that stays open once opened cannot hold a second read, so a counting semaphore fits better: each held read acquires, and teardown and `settle` release. The test should pin down these cases: a files load asked for during a held read-ahead delivers exactly once with the files load's rows. A later `loadDatabase` for the read-ahead's file starts a fresh read rather than taking the older tables. The existing matching-file cases, finished and unfinished, still deliver once.